Moving through the segment figure with the arrow keys is hard to follow. When the figure has the keyboard focus, nothing marks the highlighted segment apart from its normal highlight, so a keyboard user can lose their place. Every toggle or move also repaints the whole surface beneath the figure. The figure keeps its own copy of which segments are lit and which is highlighted, and that copy can drift from the window's segment array. With the focus, the highlighted segment should carry a clear marker in the focus colour. A change should repaint only the segments involved, and the figure should always match the segments.

Today the segments are painted by the LineSurface under the figure. showFigure adds each segment as a line and copies a name and an area into the figure through describeSegment. The SegmentArray observer then calls surface_->setLine and figure_->showLit for every change, and the window calls showHighlight on its own. The figure is a transparent overlay that paints nothing but the focus frame. It holds a Segment array and highlighted_, which mirror the array. Since the overlay is see-through, a segment change repaints the surface beneath it, and the focus indication stops at the frame around the whole figure.

I want the figure to paint the segments itself, straight from a const SegmentArray& it receives in its constructor. The surface keeps only the border lines, which never change. I set WA_OpaquePaintEvent so a segment change repaints the figure alone. That means paintEvent must cover every pixel in the dirty region. I fill each rectangle of event->region() with the Window brush, not the bounding rectangle, because a move between two distant segments dirties two small areas. The lines sit in the parent's coordinates, so I translate by -pos() and paint each segment or border line whose bounds meet the dirty region. The border lies on the figure's edge, so the figure has to repaint its share of it too. With the focus, paintLineMarker draws a marker around the highlighted segment in the Highlight colour. It sits three pixels beyond the pen, which stays inside the focus frame's clearance. I considered keeping the surface as the painter and only adding the marker on top, but then every change still repaints through the overlay, and the mirrored state stays.

The mirrored state goes away. The highlighted segment is simply whichever line's drawMode is not copyPen, so SegmentArray::highlightedSegment works it out. segmentArea comes from lineBounds of the live line. The observer now passes a Change that says whether the colour and/or the draw mode changed. A recorded change and the end of a ChangeBatch both report it. showChange calls update on that segment's area, and sends a checked state change only when the colour changed.

The tricky case is focus announcement. A move reports two segments, the one left and the one entered. I announce only when the reported segment is the current highlight, or when the highlight is now none, in which case the figure itself gets the focus. That works only if both drawMode writes land before either report, so the window's highlightSegment probably needs to run inside a ChangeBatch. I still need to check that. Otherwise the first report would see no highlight and announce the figure before the segment.

Other things follow from this. The window drops its LinePainter and AccessibleSegmentName includes and the per-segment describe loop. It hands segments_ to the constructor, and in load it gives the figure its lit colour through setLitColor. The figure's copy of litColor_ must be updated wherever the window changes it, which I need to look for. The accessible interface used accessibleName, isLit and highlightedSegment on the figure. It will need to use accessibleSegmentName and segments().isLit with litColor() instead, which also still needs a look. focusInEvent now reads the highlight from the array.

A test should check that a colour change reports color and not drawMode, and that a move reports drawMode for both segments. Only one focus event should fire per move, for the segment entered. Clearing the highlight should announce the figure. A test should also check that after a move, the old segment's marker is gone and the new one's is drawn, with the marker appearing only while the figure has the focus. Finally, it should check that paintEvent leaves no stale pixels in the dirty areas.